Saving a file replaces the earlier one only after a complete write, which is good, but the replacement itself misbehaves in several cases. If something already sits at the name the save writes to first, the save can write through it into an unrelated file. A level reached through a symbolic link loses the link and its permissions. A file its owner made read-only is silently overwritten. When a save or open fails, the game cannot say why. All four should behave sensibly, and the failure reason should be available in the system's own words.

Today `Files::Create` writes beside its target under a temporary name, and `Close` moves that file into place once every write has succeeded. The existing test for a write cut short by the file-size limit shows the earlier file survives and that no stray file is left beside it. The rest of the replacement step is unprotected. The temporary name is probably fixed and derived from the target (for a target `LEVEL/a.TXT` that would be `.a.TXT.tessaron-tmp`). The temporary file is probably opened the ordinary way, so a link already sitting at that name gets followed and the file it points to is overwritten.

Renaming over the target causes a second problem. Renaming onto a symbolic link replaces the link with a regular file, so the user's link disappears, the real file keeps its old contents, and any permissions it had are lost. Renaming also depends on the directory's permissions, not the file's. A file the owner made read-only is therefore replaced anyway, against the owner's clear intent.

The fix belongs in the runtime `Files` class, and these tests pin its contract. The temporary file gets a fresh name and is created exclusively, so whatever already exists at a predictable name is never opened. When the target is a link, the link is resolved and the temporary file goes beside the file it names, which is then replaced with its permission bits carried over. A read-only target makes `Create` fail up front. I considered having `Close` detect a read-only target and refuse the rename. That is too late: the caller would already have written everything and would only then learn nothing was saved. Failures also need a reason, so `Files` keeps the last problem as the `strerror` text. That is why the test now includes `<cerrno>` and `<cstring>` and compares against `std::strerror(EFBIG)` and `std::strerror(EACCES)`.

The tests need to hold several things fixed. In the planted-link case, the victim must still read "precious", `LEVEL/a.TXT` must be a regular file rather than a link, and it must hold "level\r\n". In the linked-save case, the link survives and the real file holds "new\r\n" with exactly the owner-read, owner-write and group-read bits. The `real` folder must still contain exactly one entry, so a temporary file left next to the real file would fail the test. In the read-only case, `Create` returns false, the reason is EACCES, the file still reads "earlier", and the root still holds its two entries. The file-size test gains a check that the reason is EFBIG.

Separately, `RoundToInt` probably gets a quick hardware conversion, which the SSE2 include in the header suggests. That fast path must hand over to the full halves-to-even and clamping rule at the ends of the 32-bit range, where a quick conversion goes wrong. The boundary cases to pin are these:
- -2147483648.0 and -2147483648.5 give INT32_MIN.
- -2147483647.5 goes to the even -2147483648.
- 2147483646.5 stays at 2147483646.
- 2147483647.4 and 2147483647.6 give INT32_MAX.
- A float argument of 2147483648.0f clamps to INT32_MAX.

The existing checks on large values and NaN stay as they are.

Elsewhere, the level writer moves to a whole-buffer byte run and the reader to byte runs read in bounded windows, and the save point gains a trailing mark. Those have their own tests. Here I only need the `Files` behaviour and the rounding edges covered.